Writing an output fails with "cannot create a file" when a temporary file left by a killed run already holds the name this run picks. The write should get past such leftovers. Temporary names in a root folder should also not get a doubled separator.

Right now `temporary_path` builds ".palette-batch-<pid>-<serial>.tmp" and glues it to the folder with a hard "/". `write_through_temporary` then calls `create_new_file` once. If a killed run with the same process id left that exact file, the create fails with EEXIST and the whole write fails. I plan to retry on EEXIST only, taking a fresh name each time. Each call to `temporary_path` advances the serial. I cap it at 100 attempts so a full folder can't loop forever. Any other error still fails at once, with the same message. I'd rather not delete the leftover, because that means removing a file I didn't create.

For the separator, `parent_of` can return "/" or "C:\". Concatenating "/" onto those doubles the separator and ignores Windows' backslash. So I use the shared `joined_path`, which the scanner's `path_under` also uses now. Tests should pre-create the next few temporary names for this process and check the write still succeeds. They should also check that a root folder yields "/name".